The print preview pre-fills the print date with today's date. From 2045 on, today's era year is Reiwa 27 or above, and it reads back as Heisei, thirty years early. The preview label, the printed page and the invoice's stored issue year then carry the wrong era and year. While the year still shows today's, it should stand for today's year. A year the user types over should still read the way typed years do.

In Denpyou_PrintFirstPagePrepare the printed date's era comes from Print_TypedEraName(run.Date.YearValue(), run.Date.MonthValue()). That is a guess from the bare era year, in which 27 to 31 count as Heisei. When the preview fills in today's date and the user leaves it alone, the Western year is already known. Guessing it back from the era year is exactly what goes wrong once Reiwa reaches 27.

The date now carries TodayYear, set when the year edit still shows today's era year, so I only ask the date for its era. run.Date.EraName() uses Print_EraName(TodayYear, month) when TodayYear is set. Otherwise it falls back to the typed-year rule, so a typed-over year keeps its current meaning. The same accessor has to drive the era label in the preview handlers, Denpyou_Print, PrintView_ShowMeisai and TakeIssueDate, and the stored Western year goes through WesternYear. A test should fake a today of 2045 or later and walk the date by Tab, Shift+Tab and Return. It should then check that the label, the printed era and the stored year are all today's, that an estimate stores no issue date, and that a typed 28 still reads as Heisei 28.